When a report is written in Hindi or Tamil, the headings and paragraphs come out translated, but the date line above the overall verdict still reads like "January 5, 2011". The names of the nakshatra, rashi, tithi and weekday after the section headings also stay in English. A Tamil reader should see the month, the element names and the date laid out the way their own almanacs print them, with no English words left in a translated report.

Right now PlanReport builds the date line through a local DateLine helper that takes only the MomentEntry. It looks up kMonthNames by month when the month is between 1 and 12, then glues on a space, the day, a comma and the year. So both the month name and the order of the parts are fixed English. The heading suffix that ChartText appends for a section with a chart slot gets no language at all, so the star or sign name beside a translated heading is printed in English. Fixing the month name alone would leave the "Month day, year" order hard-coded. I'd rather route the pattern "%1 %2, %3" through Translated and fill it with Formatted, so each catalog can reorder it (Tamil wants "5 ஜனவரி 2011"). The month itself comes from GregorianMonthName with the language. I'll pass the language into DateLine and on to ChartText.

GregorianMonthName has to handle a month outside 1 to 12, because the old code left the name empty in that case; I'll probably need to check what it returns there. The particulars writer, the match report and the CLI summary need the same threading of Language, and the catalogs need the new pattern strings. A test should write a Tamil plain-text report with particulars and check for the Tamil date and element names, and for the absence of "January" and "Anuradha".